The CDrawContext tests are split into many small cases that each build the same 1440 × 900 test window and assert only a line or two, and the clipping test is a long run of near-identical single-pixel checks. This makes the suite slower to read and longer to run than it needs to be. Fold the related cases together so there are fewer, denser tests. Every check made today must still be made, and when a pixel check fails the message should say which coordinate failed.

Today the measuring port is covered by three separate tests that each call MakeWindow and CDrawContext::Measure. One checks the port's context, its clip bounds of {0, 0, 300, 150}, and that it is not in a draw rect. One checks that GlobalToLocal maps the content's top-left (100, 200) to (0, 0), that OffsetOrigin(7, 9) shifts it to (-7, -9), and that LocalToGlobal undoes GlobalToLocal for three points. The third applies CColor::Grey(1), sees the canvas fill alpha become 1, and then, once the port goes out of scope, expects fill and stroke to be transparent with red at 0. A further test, DrawingFormWithoutCurrentDrawingIsEmpty, builds a window only to show that a drawing port made outside a drawing pass has no context and is not in a draw rect. All of these test one object's lifecycle, so the repeated setup adds little.

I'll merge the three measuring tests into one that follows a single port through its life. The order matters. The clip and InDrawRect checks have to come before OffsetOrigin, because the offset changes later results. The round-trip loop has to come after the offset, so it exercises a non-zero origin. The transparency checks have to come after the port is destroyed, so the port lives in an inner block and the canvas colours are read after that block closes. I'll keep the check that fill alpha is 1 while the port is alive. Without it, the transparent result at the end would not show that the port's destruction did the clearing.

The "outside a drawing pass" check fits the existing WithoutWindowThePortIsEmpty test, which already asserts that ports with no window are empty and that their coordinate conversions are the identity. I'll add a window and a CDrawContext constructed from it there, check that its Context() is null and that it is not in a draw rect, and rename the test to say it covers both empty cases.

For fill, I'll compare the alpha and red pair against (0.0, 0.0) in one assertion. That is exact double equality rather than EXPECT_DOUBLE_EQ. It should be fine, because clearing probably writes literal zeros, but I'll confirm before relying on it. Stroke alpha keeps EXPECT_DOUBLE_EQ.

In the clipping test, the count of black pixels (25 + 200 - 1) stays as it is. The nine separate pixel expectations become two tables. The first holds (x, y, colour) triples that must match exactly: the black probes and the white top-right pixel at (39, 0), which confirms that y runs downward from the content's top. The second holds points that must not be black, including (0, 0), which lies outside both rectangles. Each assertion streams the x and y values, so a failure names its coordinate, which a loop would otherwise hide. Structured bindings over a std::tuple array need the <tuple> include, and I'll keep the comment that explains the orientation probe.

The coverage to pin down is unchanged: every assertion that exists today must survive, none can be weakened, and the merged tests must be ordered so that each earlier step leaves the state the next one expects.